Opening a large clipboard history is slower than it should be. With a sealed index, loading still visits every payload file in the history folder to tighten its permissions, so thousands of entries mean thousands of file-system calls before the window is ready. Sorting the loaded items also rebuilds the whole record list even when it is already in order. Startup should cost about the same whatever the history's size, while files still end up private and the item order stays exactly as it is today.

Today `load()` walks every name in the folder that has a payload extension. It collects orphans, and it pushes every such name into `payloads`, even when `index->isSealed` makes it skip reading the file. After the loop the index name is appended and `makePrivate` runs over the whole list. For a sealed history that is one permission call per payload. That is exactly the per-file cost the lazy-open design exists to avoid.

My plan is to collect a name into `payloads` only after the `isSealed` check, so only plain-layout files get made private at load. Those files are the ones read and sealed in place right then. The index then gets its own explicit `makePrivate` call after the loop. A sealed payload should become 0600 when it is first read. I believe every read of a history file already does that, but I want to confirm it before relying on it, and I'll say so in a comment. Orphan collection must stay independent of the seal, so it keeps running before the `continue`. I build the full path inline there and keep the `path` local for the plain branch only.

In `sortItems()`, a history loaded in its saved order produces a `positions` vector that is already ascending. Copying every `ClipboardRecord` into `sorted` then changes nothing. An `std::is_sorted` check with an early return skips that copy, while any real reordering, such as pinned items moving, still goes through the full path.

Tests should check several things. After loading a plain-layout history, its payloads and the index are 0600. With a sealed history the index is 0600, and a payload becomes 0600 once it is opened. Orphans are still found in both layouts. Item order is unchanged both when the saved order is already sorted and when it is not.